The tests can hang, or die silently, when the command under test stops reading its input early or never reads it. A blocked write to a FIFO has no deadline. A write after the reader has gone raises SIGPIPE and kills the test process without any message. A stuck command also holds up the whole run.

Every such case should fail the test with a message that says how far the input got. Separately, a case is missing: when the input read fails and the output's close also fails, the read error is the one that should be reported.

Right now the test that feeds a FIFO in pieces, ShortReadsOfAnySizeGiveTheExactOutput, loops over blocking write calls and asserts that each one returned more than zero. If the command stops reading, that write blocks forever, or it raises SIGPIPE and kills the test. Once the shared fixture leaves the FIFO writer non-blocking, ignores SIGPIPE in the parent and gives a helper, send_within, that writes with a deadline and reports how far it got, this test should call that helper for each piece. It should break out of the loop on failure instead of going on writing to a dead reader. The helper records the failure itself, so the loop only has to stop and let close and finish reap the command. I keep the 20 ms pause between pieces because spacing the pieces out is what produces short reads of each size.

I am also adding a fault test where the second read fails with EIO and the second close fails too. The input is closed first, so that second close is the output's. The test pins down three things: exit status 255, the message "Error: Unable to read in.", and that the output holds exactly the first block XORed with the key. The earlier failure wins, and nothing already written is lost.